Today, running a query, loading the campus catalogue or saving a grid to a file blocks the main window until the work ends. Nothing says what is happening, and the user cannot stop a long run. Engine work should run off the UI thread, with a status line that reports progress and a "Cancelar" button. While work runs, the previous result and caption stay as they are. Commands that would start more work or read rows being replaced (filtrar, Resumir, save, print) are disabled. Cancelling leaves everything unchanged. Closing the window stops the work first.

At present the window runs everything synchronously. A query is opened in place through AbrirQuery. Saving goes straight through cribanel::GuardarRegistrosDxDbGrid, which writes under a wait cursor. Resumir protects itself on its own terms: botonesQueCambianFilas collects SpeedButton3 plus the filter window's Button2 and BitBtn1 by object name, records whether each was enabled, disables them all, and restores them through QPointers when the summary ends. PageControl1Change only toggles the copy, save and print commands depending on whether the tab has a grid. Nothing else knows when the engine is busy.

To move the work to a worker I want a single EngineRunner owned by the window. It emits progress and finished signals. The window answers through the host interface: runQuery, runEngineWork, engineBusy and stopEngineWork. The filter window then calls the host to load the catalogue instead of blocking. It also calls stopEngineWork from its destructor, so no worker outlives the filter's data. One status frame holds a label and a Cancelar button. The label takes the runner's progress text directly. The button keeps the arrow cursor while the rest of the window shows the wait cursor. iniciarTrabajo refuses to start if the runner is already busy, so there is one run at a time. trabajoTerminado hides the panel, restores the cursors and re-evaluates the commands.

The ad-hoc snapshot/restore in Resumir does not scale now that several kinds of work disable the same commands. I'm replacing it with one rule, actualizarComandos: each command is enabled by its own condition AND'd with !engineBusy(). engineBusy() is true while the runner is busy or the new m_resumiendo flag is set. The filter window gets its own actualizarComandos, invoked by name, so it re-derives things like "filtrar desde codigo" from the Editar tick rather than from a saved bool. Resumir keeps its RAII guard, which now just clears m_resumiendo and recomputes. PageControl1Change becomes a call to the same function.

runQuery must not disturb the visible state until the run ends. I prepare a QueryRun from the lines, execute it on the worker, and only on completion change the caption, the Codigo memo and the grid together. The lines are first round-tripped through a QTextDocument (lineasComoMemo) so the query runs exactly the text the memo will show, including its conversions of separators and non-breaking spaces. The outcomes differ. A cancelled run changes nothing. A failed run sets the new caption and text and resets the SQL from codigoLines, leaving the old columns with no rows. A successful run adopts the result and rebuilds the columns.

Lifetime is the subtle part. The destructor deletes m_runner before unbinding the grids, because running work reads those data sets. closeEvent during a run sets m_cerrarAlTerminar, cancels and ignores the close; trabajoTerminado then calls close() again. Saving and printing bail out when busy. For saving, the rows are taken from the grid on the main thread, and the file is written on the worker. esperarTrabajo spins the event loop until engineBusy() is false, for demos and benchmarks.

Tests should pin down several things. Every listed command is off during a run and returns to its own state afterwards, including the Editar-dependent one. Cancelling a query leaves the caption, memo and grid untouched. A failing query shows the new caption with empty rows. Closing mid-run closes only after the work stops. A second start while busy is ignored.